When the user adds a pull-up/pull-down from the bottom pane and the command isn't sent, nothing happens and no message appears. This happens when nothing is prepared or the add is refused before it reaches the design. The user should always get a message saying why, and never a silent no-op.

Right now AddPUPD passes the result of SendAddPupdCommand(1, 0, 0) straight to EndHeldSetUp. A FALSE from it gives no feedback. The tests now expect InitPUPD("pulldown") to return 0 and set a last error mentioning the DC net. So in that case nothing is prepared, and the later send just returns FALSE. The add can also fail after the automation has already shown its own message. I don't want to stack a second dialog on top of that one.

So I'll take a KXShownMark before the send. I'll show a message only when the send fails and nothing was shown since that mark. The same pattern is used in OnDeleteConnections and ReportAttach. The message is "KXTABLE-217", with the automation's GetLastError text, or "the command was not run" if that text is empty. EndHeldSetUp still gets the same BOOL. A test should check both cases: a failed send with no earlier message shows exactly one message, and a failed send after the automation already showed one adds nothing.